Loading a character animation inflates its gzip data with no cap on the output size. A damaged or hostile animation file could expand without limit. Such a file should be refused with a clear log message that says it is too large, and not be inflated at all.

Right now initWithName runs encrypt on the resource bytes with kGameEngineKeyCharacter and then calls gzipInflate on the result with no limit. The output is then handed to parsePlist. A small compressed file can therefore grow into a very large buffer before anything looks at it. The shared helper is gaining a required budget and an optional overBudget flag, and level loading and ghost loading are adopting it. So this call has to pass a budget as well. Nothing in the animation data gives an expected size, unlike the ghost file whose header does. I'll use a fixed constant set well above the largest character, 8 MiB here, where levels get 16 MiB.

When overBudget is set, I log that the animation inflates to more than the budget and return false right away. That way the failure doesn't get lumped in with the generic "invalid animation" path, which stays in place for a damaged stream or an unparsable plist. A test should check that an animation just under the budget loads, and that one inflating past it fails with overBudget set and never reaches parsePlist.